When a dataset is saved as an XML data packet, a field whose name is not a valid XML attribute gets a substitute attribute name like F1 or F2. If another field is really called that (in any letter case), two columns end up with the same attribute. The row data is then ambiguous and does not load back correctly. Each column needs its own attribute.

In XmlDataPacket::write, every field whose name fails isXmlName gets the attribute u"F%1" built from its 1-based position, and nothing checks that against the other names. A list such as "a b" followed by a field named "F1" makes two F1 attributes on every row. Field names are matched case-insensitively elsewhere, since lookups key on toUpper. So a real field "f1" clashes too, and the reader probably treats these as the same column.

I'll keep the positional F<n> scheme so packets written today look the same. First I collect the upper-cased names of all fields into a set. For each field that needs a substitute, I append underscores until the name is free, then add the result to the set. Because the real names go in first, a field literally named "F1_" is also avoided, and because each result is added to the set, a later substitute can't reuse an earlier one. The field's real name still needs to be written in the metadata "fieldname" so the reader can map the attribute back; I should confirm the reader takes the attribute from the metadata rather than recomputing F<n>. A test should round-trip fields like "a b", "F1" and "f1_" and check that each column's values come back under the right name.